The mode-launch tests check only the order of the stop and restore steps, not what ends up in l2.ini. They should show that a run stopped for timing out leaves the stored settings in place, and that a failed restore follows real damage.

For a run that times out, ARunThatTimesOutIsStoppedSoThatItCannotWriteAfterTheRestore only checks the trace: "StopRun 2" comes before "Copy l2.bak l2.ini". That order is the point of the fix, but the test never shows its effect. If the copy were traced without landing, or a late write from the client slipped in afterwards, the test would still pass. I want the fake client to dirty l2.ini while the run is still going, scheduled with fake.At and fake.PutFile("l2.ini", "HALF-WRITTEN"). Then I assert that FileBytes("l2.ini") equals "STORED", which I expect is what the fixture puts in the backup; that needs a check. Looking at the bytes catches both a missing copy and a write made after the restore, which the trace alone cannot.

AFailedRestoreAfterAFailedStepIsToldToThePlayer should show the same thing. The failing decode run now half-writes l2.ini through its callback, so the report about a restore that could not be put back from l2.bak follows real damage and not a clean file. The fake probably needs At, PutFile and the run callback to support this. I should confirm they exist before relying on them.